When a conversion run stops partway, because a service failed, the operator stopped it, or the connection was lost, the only way forward today is to restore the web database from a backup and start over. Start refuses any web database that is not blank. We want a way to continue the last recorded run from the service where it stopped. It should skip the preparation scripts, count the day from the first attempt, and refuse when continuing is not sound. A run whose service failed should also not go on to the finishing scripts, so that it stays resumable.

Today Start takes the start lock and the web lock, then calls Verificar. That reads the web state up front and refuses with BaseNaoEmBranco whenever the database is not blank. After that it sets the run's day from the moment of this start, creates the record folder, and builds TDecisoesCommit with only the folder and the connections. Run always calls Preparar, and if that succeeds it runs every service in FServices and then Finalizar. Finalizar runs the finishing scripts unless the operator stopped or a connection was lost. That means a run whose service failed still gets finalized over a half-converted database, and those scripts drop the carriers the remaining services need. A failed run therefore cannot be continued, and it has no way of telling a later run where it stood.

I'll add Retomar next to Start. Both go through a shared Iniciar(bool) so the locking and the lock-release-on-failure stay in one place. Verificar takes the flag. In resume mode it calls VerificarRetomada instead of the blank check, and a refusal shows the limbo text plus the reason and returns the new RetomadaRecusada. On success I keep the resume data in FRetomada and the limbo text in FLimboRetomada. Both are cleared on every call that gets past the municipality and database-kind checks, so a resume refused now, or an earlier resume, leaves nothing behind for a later plain Start. The blank check moves inside the else branch as an if-initializer, so a resume never reads it. The municipality and database-kind checks still come first either way.

The run's day has to be the first attempt's, FRetomada->primeira.inicio, and not now. Otherwise data dated by InicioDaConversao would be split across two days. I'm building the header for the decisions file here too. It holds the day, the municipality, each connection's role and database name, and for a resume the names of the run continued and of the first attempt. Those names also go into FReport.continua and primeira. Creating TDecisoesCommit moves inside the try that makes the record folder, because its constructor now writes the header and can fail for the same reason. That failure should land in RegistroSemPasta, not escape.

In Run, a resume calls Continuar instead of Preparar. Continuar restores the forwarding demand, logs the limbo lines one at a time, and says which run it continues and from which service. RodarServicos builds services starting from FRetomada->primeiro. For each service's commit decision I record the rows it leaves in each converted table it targets, using LinhasDeixadas. The table list, FTabelasConvertidas, is computed once per run. Each table is counted only once even when targets repeat, and the count is taken inside the service's transaction before it commits. That way a later resume can check the database against what was committed. Finalizar gets a new branch: when the last service failed, it skips the scripts and logs that the run can be resumed from that service once the cause is fixed.

Edge cases. An empty FRetomada->proximo leaves the "a partir do serviço" part out of the message. A resume where the preparation never completed is for VerificarRetomada to refuse, and I should confirm that it does. The check command gains a "retomada" verdict that uses the same verification, and the header should list RetomadaRecusada.

Tests should cover several things. Retomar on a refusable state returns RetomadaRecusada and releases the lock. A successful resume skips Preparar, starts at the right service, and uses the first attempt's day. Start after a resume does not inherit FRetomada. The decisions file begins with the header and each confirma line carries the table row counts. A failed service leaves the finishing scripts unrun, with the resume message in the log.